Resource images can't be loaded from the program's own resource files today. A resource file may name an image file, as in 300 BITMAP "grid.png" or HANDCUR CURSOR "hand.png". The reader steps over these entries, and no finder is installed by default, so bitmap, icon and cursor lookups by name or id fail. Those entries should resolve to the named file, relative to the resource file's folder unless the path is absolute. Resource images should then work without each program or test supplying its own finder.

Right now LoadLibraryA builds a CResourceModule that holds only its code page, ref count and string table. The script reader's SkipStatement recognises a header line that ends in a text, which is a file entry. It steps past it and throws the file name away. The cursor and image side goes through a TBRESOURCEFILEPROC finder that starts out null, so without an installed finder every resource image lookup fails. The cause is that the file names are discarded and nothing maps type and name to a path.

I'll have the reader record each file entry under a key made of the upper-cased type, a slash, and the name. A numeric id becomes "#300" and a word stays as written, while the type is upper-cased, so "cursor" in the file and "CURSOR" from a caller meet. The same key function has to serve both the reader and the lookup so they can't drift. LoadLibraryA resolves each file against strDir once, at load time, and leaves a leading '/' alone. The lookup then just copies a stored path. The new lookup gets exactly the TBRESOURCEFILEPROC signature, so it can be the cursor state's default finder, and a test can still replace it.

In the lookup, a null instance means the resource module. A MAKEINTRESOURCE name turns into "#id". A path that doesn't fit cchPath returns FALSE rather than a cut path, because a truncated file name is worse than none. A freed module must stop answering. The tests should pin down a relative and an absolute path, a type mismatch, a missing id, a buffer that is too small, the null-module case before and after FreeLibrary, and that the reader records the bitmap entry.